The two-workstation tests keep the child's transaction open for a fixed sleep, even after the parent is already blocked waiting on its lock. On the server this wastes the whole hold on every case and makes the suites slow. The child should commit as soon as someone waits on it, and keep the full hold only where waiting cannot be seen.

Today childMain opens a Transaction on the catalogue or main connection and reports the action's outcome. It then calls QThread::msleep for the requested milliseconds before committing. The other workstation usually reaches the contested row or lock early and just blocks. After that point the remaining sleep proves nothing; it only adds time.

I want the shared workstation helper, holdOpen(conn, ms), used here and in the sibling test children. It stops waiting once a session is blocked on a lock this backend holds. That check needs the name of the connection the transaction is on, so I pull the connection into a local and pass it both to the Transaction and to holdOpen. The waited-for blocker cannot do anything more until we commit, so ending early changes no outcome. On SQLite no one can be seen waiting, so it must fall back to the full sleep. A test should pin that the racing cases still give the same results.